The test helpers cannot set an environment variable in every rank of an MPI run. The example programs now check at startup which launcher started them, so the tests must pass such a variable portably, whether the launcher is Open MPI, Hydra or another.

Today the helpers only build a launch command with mpi_command(np, program, args), run it with run_program, and make a scratch directory. A rank sees only what the launcher chooses to pass on, and launchers differ in how they forward variables. So I add mpi_env_flags(name, value). It returns -x NAME=VALUE for Open MPI, -genv NAME VALUE for Hydra, and nothing for a launcher that passes its own environment on. Callers splice the result into the command. I chose this over setting the variable in the test process because that does not reach the ranks under every launcher.

I also add split_words, which splits text at white space. It will probably be used on launcher output or configured flag strings. It has to cope with runs of spaces, leading or trailing white space, and empty input, which should give an empty vector. Because run_program takes an argv vector, a value containing spaces stays one argument. Tests should pin down split_words on those edge cases, and check the exact flag shape for each launcher.